The month-file header still offers a per-day entry-count reader that works through a FileChange. Day counts are now read from a month file's bytes, so this reader is leftover API. It should go, so readers see one way to get a day's count, documented on its own.

ReadDayEntryCount checks the date with CheckDate and views the month file through the FileChange. A missing file (kNotFound) gives a count of 0, any other error is returned, and otherwise it hands the bytes to DayEntryCountIn. CashDayCounts keeps month files per key, and its comment says a missing or empty month file is created in the change, as posting would do. So it works from bytes it already holds and has no use for the kNotFound path. Its comment still describes the count as "as ReadDayEntryCount gives it", which makes the old function look like the reference. I have to check every caller before I delete the declaration and the definition, and the build will catch any I miss.

DayEntryCountIn's comment now says "the same count" and points at the declaration above it. I'll rewrite it to stand alone: the count ReadDayRecord would give for day 1..31, without decoding lines. CashDayCounts' comment should point at ReadDayRecord too. Callers of DayEntryCountIn must check the date themselves, because the CheckDate step goes away with the old function. A test should pin that CashDayCounts::Read matches ReadDayRecord's entry count, including a count cut short by the end of the file, where the missing byte reads as NUL.